Phone videos carry a display matrix that tells players to turn or mirror the stored pictures. The test fixtures cannot produce such files, or anamorphic pictures, so there is no way to check that conversions, stream copies and the reader's size and thumbnail show the picture upright the way a player does. The fixtures need to write these files.

TFixtureParams today describes duration, frame rate, colours, bit rate and tag order, but nothing about how a player should orient or stretch the picture. A display matrix is stream side data that the MP4, MOV and 3GP muxers store, and nothing sets one now. The solid colours and the moving pattern also give no way to tell from a decoded frame which way it was turned. I am adding an optional clockwise turn and a mirror flag. Neither one set means no matrix at all, which differs from a 0° turn that writes an identity matrix, so the turn has to be an optional and not a plain double. I am also adding a flag for a picture with a bright band along the left half of its top edge, and a sample aspect ratio where a numerator of 0 means none.

The writer has to build the matrix the way phones do, apply the mirror on top of it, and copy the aspect ratio to both the encoder and the stream. Tests should cover 90°, 180° and 270° turns, mirror-only and odd angles, stream copy keeping the matrix, and the anamorphic size.